Saving through the safe-file writer costs more than it should: every commit forces a full file sync and then also syncs the containing directory. Saves should get cheaper while keeping the guarantee that after a crash the target holds either the old or the new content, whole.

Today `SafeFile::commit` flushes the stream and calls `fsync` on the temporary file. It then copies the target's permissions and renames over the target. Finally it opens the directory from `dirOf(target_)`, or "." when that is empty, and `fsync`s it. What callers need is an all-or-nothing replacement, not a rename that is durable the moment commit returns. For that, the data must reach the disk before the name points at it. `fdatasync` gives that ordering: it writes the data and the metadata needed to read it back, but skips timestamp-only updates. The directory sync only makes the rename itself durable. If it is dropped and the machine crashes, the name may still refer to the old file, which is complete. I keep the sync before the rename, because without it the new name could point at empty or partial content.

I'll replace the directory block with a comment explaining why it is absent. That may leave `dirOf` and the `O_DIRECTORY` open unused here, which still needs a look. Callers such as `sortBlock` and `putcfg` now go through `commit`, and they should be checked so that none assumes `Done` means the rename survives a crash. Tests should confirm the same observable results as before: the target has the new bytes and its old mode, and a failed replace leaves the temporary file removed. Crash durability itself can't really be tested in a unit test.